The vectorised waveshaper's two cases are named inconsistently with the saturation step that drives them. The per-sample amounts come from the step's glide, yet the kernel type, the function template and its AVX2 entry point all speak of "ramping". Anyone reading across the step, the shaper and its kernels has to translate between two words for one idea. The per-sample case should be named after the glide throughout.

Right now the kernels header declares two function-pointer types. AtRest takes one amount for every sample. Ramping takes an amounts array and leaves samples whose amount is not above 0 untouched. It also declares the templated shapeRamping and, under XSIMD_WITH_SSE2, shapeRampingAvx2, which is compiled in its own AVX2 file. SaturationStep fills that amounts array from its glide, so "ramping" describes the mechanism loosely and clashes with the word the step already uses. I'll rename the type, the template and the AVX2 declaration to the glide's word. AtRest stays as it is, and so do the kernel bodies and the Constants they take. A type alias next to the old name would leave two words in circulation, which is exactly what I want to end.

The rename has to reach the AVX2 translation unit that instantiates the template, and the Waveshaper wrapper's public method, member and constructor, which choose between the baseline and AVX2 pointers. The tests that call the per-sample method also need updating. The existing comparison test against a scalar reference should still pin down this path. Samples with amount above 0 must match within the tanh bound, and samples at or below 0, including the explicit 0 at index 2000, must come back unchanged. The test case is still called AtRestAndRamping, so it probably needs a look too.